The game's Edit menu offers only Undo. Once moves are taken back they cannot be restored. There is also no way to ask for a suggested move. The View menu cannot draw a line through the five in a row that ended the game, and it has no place to see the running count of games won, lost and drawn.

Add four items:
- Redo under Edit, on Ctrl+Y and also Ctrl+Shift+Z, so it works with either usual desktop key.
- Hint under Edit, on Ctrl+H.
- Show Winning Five under View, a check item that starts off.
- Statistics... under View.

The menu tests need to expect all four.

The menu-structure test lists every menu item in order with its name, caption and shortcut, then checks a few states. Print Preview is disabled, Toolbar and Status Bar are checked, and Mark Last Move is checkable and unchecked. The Edit menu holds only mnuEditUndo. The View menu runs Toolbar, Status Bar, Mark Last Move, a separator, then Options. With the new items, that ordered list has to change, or the test fails as soon as CreateMenus grows.

For Edit, I'll put mnuEditRedo right after Undo, using "&Redo" and Ctrl+Y. Then comes a separator, mnuEditBar0, and then "&Hint" with Ctrl+H. For View, "Show &Winning Five" goes straight after Mark Last Move, and "&Statistics..." goes after the separator and before Options.

The item table only records one primary shortcut per action. CreateMenus gives Redo both Ctrl+Y and Ctrl+Shift+Z, so I'll check separately that the action's shortcuts contain Ctrl+Shift+Z. I'll also check the starting states. Redo must be disabled at start, because nothing has been taken back yet. Show Winning Five must start unchecked, matching its "off at start" description.

The toolbar test already plays some moves, then undoes back to one move by the computer. That is a good place to pin down Redo's behaviour. Redo should be enabled once something has been undone. Each trigger should put back a pair of moves, so two triggers restore all five moves. After that, Redo should be disabled again, since nothing is left to redo.

Next I undo twice to get back to a single move, then make a fresh move by clicking a cell. That new move must clear the redo history, so Redo goes back to disabled. That is the main edge case. Without the check, a stale redo could replay moves onto a game that no longer matches them. The rest of the test (New from the toolbar, and so on) stays as it was. I'll rename the test so it says that Redo puts back what Undo took.

The other work lands elsewhere. The string table needs ids 1046 to 1049, and the "beside the table" probe moves to 1050. frmMain needs handlers for the four actions. The accessibility tests cover the Redo and Hint announcements, and a separate test covers drawing the winning-five line. This test only pins down menu structure, starting states and Redo's enabling.